A dry (probe) run of the year simulation still leaves traces as if it were a real run. It writes the tried price and CO2 factor to "energk.dat", and it records, writes and displays every hour. The tried values are not inputs the user gave, so the next start could pick them up as saved settings, and the output and display fill with hours from a run that only checks. A probe should compute and report success but persist and show nothing.

Today Jahr always calls energk_schreib. That function sets the energy data (hours, energy factor and days to 0, plus the price and CO2 factor) and then writes the price and factor to the file. So a probe overwrites the user's stored energy settings with whatever values it tried. In YearRun::Stunde, probe_ already makes an early return false possible further up. Once an hour is through, though, it goes on to datei_.Stunde, pushes into stunden_ and calls host_.Stunde_zeigen, exactly as a real run does.

I split energk_schreib so the in-memory part is its own function, Energiedaten_setzen, and energk_schreib calls it before writing. Jahr picks the setter when probe is set, so the energy data the simulation uses stays identical and only the file write is skipped. I prefer this to passing a flag into energk_schreib, whose name promises a write. The header comment needs rewording so it says the setter only fills the data and energk_schreib writes besides.

In Stunde I return true right after host_.DoEvents(), so a probe still yields to the host and counts the hour as succeeded. I still need to check that callers of a probe do not rely on stunden_ being filled afterwards.

Tests should pin down three things. After a probe, "energk.dat" is unchanged. The energie fields still get the probe's price and factor. No hour lines are written or shown.